When two logs differ, the report gives each difference as a file and line. Today those lines come from a second pass over the log that runs only for the report. It counts line ends up to byte offsets recorded during extraction. That pass is extra work and extra code, and it reads the log a second time. Nothing ties the positions it produces to the bytes that actually decided the verdict. The reported line of each block's first record and of its deciding record should come from the same reading that extracted the records, so that positions always belong to those bytes.

The records store of one log keeps, for each block name, a byte offset where its first block record starts and one where its deciding record starts. The extraction passes those offsets to add_block and set_limit as `at`, computed from a running `base`. A report then has to call something like find_record_lines on the original text to turn offsets into editor lines. That second pass sorts names by deciding position, cuts long logs into ranges and counts each range at once, possibly across threads. It re-reads bytes that may no longer be the ones extracted, and all of it exists only to turn offsets into lines.

I want the store to hold editor lines directly, as first_line and deciding_line. The extraction should count lines as it goes. Each piece starts at a line start, so I keep a running `line` (starting at 1) and a count of how far has been counted. Whenever a block or limit record is kept, I count the line ends from the last counted point up to that record. At the end of a piece I count the rest. Counting only the stretches between kept records uses the same bytes the scanner just touched and needs no sort or merge afterwards. The offsets are then no longer needed at all, because only the report consumed them, so I drop them rather than store both.

The line rule has to be stated precisely in the header. Lines are 1-based, and LF, CR LF and a lone CR each end one line. The other line boundaries that the extraction recognises do not end an editor line. The tricky case is a CR LF split across a counting stretch or across pieces. The counting kernel takes an `after_cr` flag, which is the previous byte inside the piece or, at a piece's start, the remembered last byte of the previous piece. An empty piece keeps the old flag. The store's add_block, set_limit and settle change mechanically to carry lines. find_differences then no longer takes the line vectors, and the parallel counting code, together with its includes, goes away.

Tests should check that the vectorised and scalar line-end counts agree across offsets and both `after_cr` values. They should also cover a long run past the point where lane sums are folded, with a known total. The description test keeps its expected lines for mixed CR, CR LF and LF. Another test should show that the reported positions are those of the bytes that decided, and that a difference with line 0 prints no position.